The tests and benchmarks each find their shared test data on their own. Every file joins PENNOWL_SHARED_DIR with a hard-coded "testdata/..." prefix and then reads the file with a local helper or with testing::read_file. This logic is repeated in the search, fetch, page-text and URL tests and in a benchmark. I want one common way for tests and benchmarks to load a test-data file by its path relative to the testdata folder. Then the location of that folder lives in one place and the test files stop carrying path boilerplate.

Right now the search-results test defines k_results_pages as PENNOWL_SHARED_DIR plus "testdata/web/ddg" and reads the DuckDuckGo pages through testing::read_file from temp_folder.hpp. The fetch test does the same inline. The page-text test keeps a k_test_data constant. The URL test opens an ifstream on a concatenated string. A benchmark has its own read_file. Each copy repeats the root directory and the "testdata" segment, so moving the folder or changing how it is located means editing every file. I will add a small test helper, testing::read_test_data, which takes a path relative to the testdata root, plus bench_data for benchmarks. Then I will switch all callers over. In this file that removes the filesystem include, the temp_folder include and the k_results_pages constant. The two parse_results_page calls pass "web/ddg/..." names instead.

One edge case is a missing file. The old ifstream in load_vectors quietly produced empty text. The new code returns an empty JSON array when the text is empty rather than parsing nothing. I should check what read_test_data itself returns on failure. The existing assertions pin down behaviour: six results from each page, the exact titles and addresses, and the ad being skipped on the Jakarta page. They only need to keep passing with the new loader.